Shape layers drawn at a display's scale do not line up with the display's own pixel grid. The body box's picture pixels are stretched by one uniform factor per axis, taken from the box's window size over its picture size. Where the display maps picture pixels to window pixels unevenly, as with fractional scales, edges, outlines and borders land a pixel off from where the same picture pixels fall elsewhere on the display. Outlines drawn for a layer's border also disagree with its fill. Each picture pixel of a shape, including outline and border overhang, should map onto exactly the window pixels the display gives it.

Today `renderShapeState` only records that the shape is drawn at scale and fills in its margin. `renderAtScale` then derives kx and ky as the rounded body box window size over w and h. `shapeOutline` does the same with bodyW over w and bodyH over h. `DrawShapeAtScale` multiplies every contour point by that single factor. This is right only when the box's origin sits on a whole display pixel and the scale divides evenly. A real display places picture pixel p at floor((origin + p) × factor), so the box's window pixels depend on where it sits on the picture, in `anchoredX`/`anchoredY` of `layer->unscaled`. That position is lost once only a ratio is passed down.

So I pass the body corner and the display factors through `ShapeCapture`: bodyX, bodyY, factorX, factorY, copied from the bounds in `DrawShapeRecord`. In `renderShapeState` I fill them from `layer->unscaled` and `GetOutputDisplay()`. From them, a per-axis map sends a picture coordinate u to the window using `ScaledDisplayEdge` for the floor of u and its successor, relative to the edge at the box corner. A point inside a pixel is spread evenly across that pixel's span. This replaces the ratio in `DrawShapeAtScale`, and `renderAtScale` computes bodyW and bodyH by mapping w and h. `shapeOutline` builds the same maps from `d->scaleX` and `d->scaleY`, so border and fill agree.

I keep the factor only for the curve tolerance and the minimum outline width. I change that minimum: the outer edge stays at the true half-width and the inner edge sits at least one window pixel inside it. This replaces padding both sides to half a window pixel, which shifted the outer edge. The border reach in the other file moves to plain rounding of b × |scale| to match. Negative coordinates from margins and borders go through floor, so the map stays exact past the box. Tests should place a shape at odd anchored positions under fractional scales and check that its edges match the display's pixel edges. They should also check that thin outlines keep every side and that borders cover no extra pixel.